The simplifier swaps words in places where the swap turns a good sentence into a bad one. A word that is both noun and verb and is rendered by its verb, such as "purchase" to "buy", gets replaced even where it is a noun: "two purchases", "a parking permit costs". "Regarding" becomes "about" in "regarding all others as false". "Indicate" becomes "show" where the reader is told to specify something: "Use this field to indicate the size". "Created a new understanding" is read as a passive. Each of these words should keep its original form in these uses, and still be replaced where the replacement reads correctly.

Today a dictionary restriction can veto a replacement in only three ways: a listed word right after the word (kNotBefore), a listed word right before it (kNotAfter), or an object of given classes (kNotObject). vetoes() names exactly those three, and context_met switches on them. None of them can tell "two purchases" from "he purchases milk", or "regarding the matter" from "regarding all others as false". None can tell "indicates that" from an order like "Indicate the folder". So these errors come from rules that are too weak, not from wrong dictionary data. I plan three new kinds: kNotNoun, kNotObjectBefore and kNotOrdered. Each is a veto with its own test in context_met, and dictionary entries can carry them like the existing ones.

For noun use I don't want to trust the parser's wclass alone. It often misreads these words, which is why the tagging is unreliable in the first place. stands_as_noun reads the neighbours instead. It skips adverbs before the word. If a preposition other than "to" precedes a plain or plural form, the word is the object ("an article of purchase"), but "for purchasing" keeps the verb. For class-Z words it reuses read_as_noun, which has to become visible outside its file. Numbers, adjectives and phrase openers before the word point to a noun, as does a verb right after it ("card purchases are listed"). A subject pronoun, a modal, "to", "which", "who", or "that" before a form in "s" points to a verb. So does an object opener after it ("to purchase milk", "a type that permits processes"). Compounds need care: "a parking permit costs" is a noun, but "this device permits detection" is a verb. I settle that with the third-person "s" and whether a verb follows the next noun. At the start of a clause, the word is an order unless its phrase is the subject, so "Preserve wetlands" is a verb and "Permit holders must" is a noun.

For "regarding", after_object scans up to kObjectReach words of a noun phrase for a following "as". It stops at "such", since "such ... as" names examples, and it rejects "as well". For "indicate", ordered accepts only the plain form. That form has to open the sentence or a clause after a comma, semicolon or colon, and not follow a bracket or quotation mark ("'am' indicates"). The other route is "to" after "you", or after an opening imperative with its object ("Use this field to indicate").

Separately, thing_made treats a past participle with no known object as a passive. "Created a new understanding" has an object whose head isn't recognised. So I check whether a phrase opener or a number follows, and if one does, the word isn't passive and thing_made returns false.

Other files need changes too. labelled_noun, compound_noun and the bare_count_noun check in fits all test nouns. They would veto or pass these words on their own reading. A word translated as its verb now lets its kNotNoun restriction decide, through a shared translates_verb. compound_noun also gains the case where a noun-and-verb word is followed by a verb ("the notification list gives").

Tests should cover each pair: "two purchases" kept and "to purchase milk" replaced; "a parking permit costs" kept and "this device permits detection" replaced; "Permit holders must" kept and "Preserve wetlands" replaced. "Regarding all others as false" keeps its word, while "regarding the matter" becomes "about", and "as well as" is not treated as the "as" after an object. "Use this field to indicate the size" and "Indicate the folder" keep "indicate", but "the results indicate that" and "'am' indicates" still get "show". "Files are created" still counts as passive, and "created a new understanding" does not.